Desktop backends swallow their failures today. If Plasma rejects the script, swaybg will not start, or the X11 picture cannot be drawn, the engine gets no word back. It carries on as if the wallpaper or colour changed, and the only trace is a stray stderr line, if there is one at all. The engine needs each wallpaper and colour call to report whether it actually went through, with a reason for the log. Bad picture paths (relative paths, paths that are not regular files) should be refused rather than passed along.

Right now the backend interface declares setWallpaper and setBackgroundColor as void, and the comment says failures are the backend's own business. KdeBackend::evaluate returns a bool, but setWallpaper and setBackgroundColor throw that bool away. The error only reaches stderr through fprintf. SwayBackend::restart prints a message and returns without a value. The recording test desktop throws to simulate a broken desktop, which goes against the "never throws" promise. A bool return cannot carry a reason, and exceptions break that promise. So I want a small value type instead: ok plus a reason, an explicit bool conversion, and success/failure factories. The reason is meant for the log, not for user-facing alerts.

Every backend has to change. Kde and Sway should check the picture path up front with a shared failure logger, so the reason is written to stderr once. Sway also has to notice a swaybg that exits right away and keep the old background in that case. X11's redraw should return the result too. The recording desktop should return a failure instead of throwing. Tests should pin down three things. First, that an empty path is still accepted. Second, that a relative or non-regular path is refused without the desktop being touched. Third, that the engine sees failures returned in call order, colour before wallpaper. How the engine uses these results still needs a look.